The input method has no voice dictation. Users want to dictate text into the focused field through a hotkey, Control+Option+V, with the same experience as typing. Today every key goes straight to the typing engine or is passed through, so nothing can claim a hotkey, and nothing notices when focus is lost, the composition is committed, or the session ends. Dictation needs those events to start, stop or clean up properly.

Right now `VupaSession::handle` sends each key down one path. If the field is secure or the event is not a key-down, it calls `letThrough`; otherwise it calls `handleTyping`. I want the voice flow, owned by the session as `voice_`, to see the event first. It gets the first look because a dictation hotkey must not reach the engine as a Control-letter. I will have `voice_.handle` return an optional bool. An empty value means "not mine", and the existing secure/typing dispatch then runs unchanged. A value means the flow decided, and that value is what `handle` returns. I chose this over adding a plain bool "handled" flag because the flow may want to consume a key, or deliberately let it pass, while still keeping the normal path out of it. Learning notes and `refreshHint` still run afterwards either way.

The flow also needs lifecycle hooks. `deactivate` and the destructor call `onDeactivate` so that recording stops when focus goes away or the session dies. In the destructor the call comes before `detach` so the flow can still reach the session. `commitComposition` calls `onCommitComposition` before it flushes. Tests should pin down three things: the hotkey is consumed and never reaches the engine, other keys behave exactly as before, and deactivating or destroying a session mid-dictation stops it cleanly.